A drive can answer a memory read with a reply whose declared data length runs past the bytes actually received. Today the field link driver has no test proving it rejects such a reply rather than reading past the frame or copying garbage into the caller's buffer. We want this case covered, and reported as a plain failure.

The test already configures the simulated drive with one-shot faults. Those are two exception replies on a write to parameter 558 and a bad status on a memory read. It then checks that ReadMemory on kFirmwareAreaFirst first returns 2 and then kResultOk with status 0xAA. What it does not cover is a memory reply that announces more data than the frame carries. A driver that trusts that length field could run over the received bytes. I want to pin down that ReadMemory treats this as a failure and does not hand back partial data.

The simulator probably needs an "announce" fault kind aimed at memory replies that inflates the length. The driver's reply parsing probably needs a bound check against the received size, and both still need a look. I am adding the fault to the existing StartDrive call as a single-shot ("*1") fault. That way it slots in between the bad-status read and the clean read. The test then asserts kResultFailed for it and still sees a clean kResultOk afterwards, which shows the fault does not leave the link in a broken state. This relies on the faults firing in the order they are listed, which is also probably worth confirming in the simulator.